Releasing an instance while a host callback is under way can hang or misbehave. The release's wait for in-flight calls also waits for every host callback to finish, even though callbacks on the instance's own session threads end only when those threads are joined during destruction. Also, the gate's registration is only undone at the end of the destructor, so an instance whose construction fails partway leaves it registered. A release should wait only for exported calls before deleting, and the instance should end any callback still on the shared relay thread and drop its registration however it ends.

Today the constructor builds m_gate and calls corvane::RegisterHostCallGate in its body, and the destructor calls UnregisterHostCallGate as its last statement. FinishRelease loops: it wakes the waits, waits up to 10 ms on m_callsDone for m_calls to reach zero, and then also requires m_gate->WaitIdle(10) before breaking. Its log reports both the call count and m_gate->Active(). So a release does not proceed to the delete until every host callback of the instance has returned, wherever it runs.

That second condition is the wrong place. A callback under way on a session thread ends with that thread, and the threads are joined in the destructor, after FinishRelease. Waiting for such a callback before the joins probably makes the release depend on something it has not yet stopped. The only callback that can outlive the joins is one on the process-wide relay thread, which outlives the instance. So FinishRelease should wait only for m_calls, and I will move the callback wait into the destructor, after the sessions are reset and ClearCallbackContextIf(this) has run. At that point the relay can start no new callback into this instance, and at most one remains. I will make it a private WaitForCallbacks. It first gives WaitIdle the stop wait from GetSessionTimers().stopWaitMs. If that is not enough, it logs once, keeps waiting in stop-wait slices, and logs the total when the callback ends. The release's log text loses the callback count.

For the registration I could wrap the constructor body in a try/catch that unregisters on failure. A member that registers in its constructor and unregisters in its destructor is simpler, and it covers every exit. It has to be declared after m_gate so that it is initialised after the gate exists and destroyed before it. Member destruction runs after the destructor body, so the unregister still comes after WaitForCallbacks, in the same order as now. The header comment describing the release and the comment on FinishRelease need rewording to match, and the destructor's own comment should say that no call is in flight.

Edge cases: a release begun from inside a host callback still hands FinishRelease and the delete to the reaper thread. That path now relies on the destructor's wait rather than FinishRelease's, and it must not run on the relay thread itself or it would wait on its own callback. The reaper arrangement probably already guarantees this, but it needs a look. The wait in WaitForCallbacks is unbounded by design, because nothing may be freed under a running callback. If stopWaitMs could be zero, the retry loop would spin, which I should check against how that value is set.

A test should pin down four things. A release with a callback blocked on a session thread must finish FinishRelease and complete once the thread is joined. Deleting an instance while a relay callback is blocked must not return until that callback returns, and must log once past the stop wait. After the delete, the gate must no longer be registered. Finally, an instance whose construction throws after the gate member is built must also leave no registration behind.